Manual backup and restore freeze the dialog until the engine call returns. On a large folder it looks hung: no sign of which operation is running or how far it has got. Backup also writes over an existing file at the chosen path without asking.

While a call runs, the dialog should stay responsive and not accept another start. Its caption should name the operation, and once the engine reports progress, show the file count with thousands separators. When the backup target already exists as a file, the user should be asked whether to replace it, and "No" should leave the dialog open.

Today the dialog probably calls the backup or restore engine directly from its button handlers, on the UI thread, and reports a nonzero result through BackupFailureText or RestoreFailureText. Nothing runs between the click and the result, so the window cannot repaint or show progress. Nothing seems to check the backup file path before the engine writes to it, so an existing file is replaced without a word.

I want the engine call on a worker thread, with OK disabled until it answers. The engine already emits progress lines, and ManualProgressLine probably formats them. Rather than pass a callback into the engine, I'll keep a small LatestProgress object. Begin(operation) starts listening and clears any earlier figure. Note(line) keeps the file count only from a progress line for the operation being listened for. Files() returns the latest count, or nothing. End() stops listening. Note is called on the engine thread and Files on the dialog thread, so the stored figure needs synchronisation, probably a mutex or an atomic. The caption text comes from RunningCaption(operation, files). With no count yet it shows only "手动备份与还原 - 正在备份…" or the restore form. With a count it appends the number, grouped by commas, and "个文件".

Edge cases matter here. A line that arrives before Begin, after End, or from the other operation must not leak into the caption. Plain log lines such as "开始手动备份：…" must be ignored. A second call must not start out showing the first call's count. A count of 0 still prints as "0 个文件", which differs from having no count. For the overwrite prompt, BackupWouldReplace takes the path's attributes. SYS_NO_ATTRIBUTES means nothing is there. A set directory bit means a folder, which the engine refuses anyway, so it would be pointless to ask. Any other attribute value, archive or read-only plus normal, means a file to confirm. The prompt is "文件已存在，是否替换？", captioned "手动备份", with MB_YESNO | MB_ICONINFORMATION. On No, the dialog stays open with OK enabled and the path kept in place.

The dialog tests assume every click finishes synchronously, so I need to change them. Each step in Run waits until IDOK is enabled again, or the dialog is gone. The failure tests split into separate steps, since the retry can only happen after the failed call answers. A new test covers both answers and checks that the path is queried exactly once.

The unit tests should fix the attribute cases, the caption table (none, 0, 999, 1,234, 1,234,567), and LatestProgress's filtering and reset. They should also drive LatestProgress from a real thread, writing lines while the reader polls until it sees 1000.